The tray app's window tests each build the same setup by hand: a fixture, an AppDelegate wired to it, a quit counter, and a model stop at teardown. The AppDelegate tests keep their own copy of this helper, other test files spell it out inline, and "a newer release with new terms" is built by hand in several places. Some tests also overlap: two check that the onboarding follows the permission. I want one shared way to stand up a tray in tests, one way to announce newer terms, and no overlapping cases, so each test reads as the behaviour it pins down.

Right now this file defines its own Tray struct. It holds a TrayFixture built from an AppSetup and an AppDelegate made with test::delegateOptions(trayAvailable, ...), and it counts quits in a lambda and calls fixture.model->stop() in its destructor. The screenshot test does the same thing inline in every block: it builds a fixture and a delegate and stops the model by hand at the end. So I want one Tray in the shared TrayFixture header, under test::, that every tray test uses. Then this file only needs using test::Tray, and the includes it no longer needs (ControlRequests, AppDelegate, QApplication, QDialog) can go. I'll sort the Qt includes while I'm there.

Building newer terms has the same problem. The terms-window test here and the status-view "terms needed" case both make a ReleaseInfo, set terms to 2 and pass it to releaseSeen. I'll use a shared test::newerTerms() in both places. Then the intent ("terms newer than the ones agreed") is written once and isn't tied to a literal version number.

On overlap: OnboardingFollowsThePermission launches untrusted with the terms agreed. It checks the "Waiting" status, that a grant hides the onboarding, that losing trust shows it again, and that it is the same window. TheDesktopsOwnAnswerIsAwaitedAndARefusalOffersToAskAgain already drives the permission back and forth, through the portal path. I'll fold the "closes on a grant, the same window reopens on the next refusal" check into the end of that test, after the ask-again click. Then I drop the older test. To keep the repeated flipping readable, I'll add a small local answer lambda in the test. It sets trusted to whether the request is none, sets requested, and fires permissionChanged. This replaces three lines at each step. I accept that the plain "Waiting" status text is no longer checked in this file. I still need to confirm that the launch-order test or another one covers the non-portal onboarding well enough.

ASecondLaunchOpensTheStatusPopup builds a ControlRequests and asks it to "show", with a callback that calls delegate.showStatus(). It mostly tests the control channel's reply rather than how AppDelegate picks windows. I'm removing it from this file. Whether the control-request tests already cover the "show" reply needs a look, so the behaviour stays tested somewhere.

Elsewhere, the screenshot test should switch to test::Tray. That means the shared Tray needs to accept a desktop choice in AppSetup, instead of tests swapping fixture.keys and remaking the model. It also suggests a connectPhone helper on the fixture to replace the LoopbackPhone-plus-runUntil sequence. The status-view cases get the shorter forms too. I also want to shorten the Escape comment in the pairing test to a trailing note, and keep the keyClick exactly as it is.

For the tests themselves, nothing new should be asserted beyond the folded checks. The portal test should still show that launch waits with no prompt, that a grant opens pairing, that a refusal shows "Not allowed" and an ask-again button that prompts once and hides, and then that a grant closes the onboarding and a second refusal shows the very same onboarding window again. The terms test should still show that newer terms reopen the window and stop the server. The shared Tray must stop the model on destruction as the local one did, or the fixtures will leak running servers between cases.